The eighth question's title, "Ekologická zátěž" (environmental burden), needs to read "Ekologická zátěz" wherever it appears: in the question table, in the tests that check it and in comments that refer to it. Screens, tests and notes should all show the same exact wording.

The question table kOtazky holds eleven entries. The eighth one currently has the title "Ekologická zátěž", its position numbers 285 and 275 (the table lists 275 twice) and the answers "Ano" and "Ne". The wanted title ends in a plain "z" instead of "ž". That is the whole difference. The numbers, the answers and the order of entries stay as they are. VyberTest's QuestionsStartUnansweredWithTheirItems compares each title exactly, so its expected entry has to change in step with the table, or the test fails on that one row.

The MeasureScoring DivisorAndExclusion test names the question by title in a comment next to a[7]. I'll update that comment so it matches, even though it has no effect on behaviour. Anything else that might hold the old spelling, such as resource files or saved output, still needs a search. After the change, the test should pin down the new title together with the unchanged positions and answer items.